The documents list reaches the till filter's devices through a global struct of std::function hooks that the devices library fills in, and it has its own registration function for the list-by-kind window. These loose globals are easy to leave unset and hard to replace in tests. The till filter should instead go through the same replaceable service mechanism the other device and EDI hooks now use.

Today the header declares THLVUslugiFiltraKasy with PrzygotujWybor and OpisKasy as std::function members, plus an extern global HLVUslugiFiltraKasy and HLVZarejestrujWykazDokumentow. The form tests each member for emptiness: OpisKasy falls back to "(" + id + ")", and PrzygotujWybor reports ZglosBrakRejestracji("TDmHLVListaKas"). The devices library assigns the pair by hand, next to the other loose assignments such as HLVEksportujHarmDoEDI. Each hook is its own global, so tests have to set and reset them one by one.

I'm folding the till filter into the devices' documents service, THLVUslugiUrzadzenDokumentow, next to the EDI export and import. The form checks HLVCzyZarejestrowanaUsluga to keep the id-only text when the devices library is missing, and calls HLVUsluga for the picker. Both std::function members, the global and the window registration leave this header, so <functional> goes too. The form's window registration probably moves to wherever the other registrations are collected, and I still need to check that. A test should pin the id-only fallback when no service is registered, and the EDI commands going through a replaced service.